When a diagram is exported as a picture, its size is measured only from the horizontal reach of the axes. Tick labels, symbols and other texts that stick out above or below the box are ignored and can be cut off. The picture's margins should fit everything drawn except the curves, on all four sides.

Today the header offers TegnDiagram, which draws the whole diagram, and TegnAksekors, which draws only the axes, grid or ticks and tick labels. The picture layout code measures with TegnAksekors on a recording surface and tracks only left and right. Above and below, it uses fixed shown rows. Any text the diagram prints outside that band, such as labels placed by the picture, is missed. That probably matters more now that a picture's type can scale with its size. I could add yet another drawing entry point. Instead I'll give TegnDiagram an optional parts argument, with the values whole, all but the curves, and axes. It defaults to whole, so existing callers are unchanged, and all texts come from one drawing path.

The measuring code then asks for AllButCurves and takes the full rectangle of each text. Lines count only where they fall within the shown band above and below the box. TegnAksekors stays declared, and I still need to check its users. The implementation file must also honour the new argument. Tests should pin down that the default still draws everything, including a picture's marks. They should also check that the measured reach now grows vertically when texts sit outside the box.